Saving a file whose name is close to the file system's length limit fails, even though the file itself could exist. When that happens, the user sees the system's English error text, which does not say that a name limit is the problem. A library with such a name opens but can never be written, because its journal's longer name does not fit. Separately, two Brindle processes that change the same settings file at once can silently lose one of the changes. Saving should work for long names, report "name too long" clearly, and concurrent setting writes should never drop a change.

Today replaceFileAtomically names its temporary after the target: a dot, the target's filename, the process number, a counter and ".tmp". That name is always longer than the target's. So a target whose name is near the limit cannot be saved even though its own name fits, and the failure arrives as strerror(ENAMETOOLONG), which is English and gives no limit. Stale-temporary cleanup works the same way. It only looks for temporaries named after the current target, so leftovers from other targets in the folder stay until that exact file is saved again.

I will switch to one short pattern, ".brindle-<pid>-<counter>.tmp", whatever the target is called. The name still records which process made it, and the cleanup can read that number back out. A small parser should accept only that exact shape, with digit runs of bounded length, and ignore every other file. I could instead shorten or hash the target's name. But a fixed pattern lets any save clean up the whole folder, and it removes the dependence on the target's name entirely. The cleanup then covers every target in the folder, which brings a new edge case: another save may be running right now, in this process or in one on another machine sharing the folder, and a process number means nothing across machines. So an open replacement will hold a lock on its temporary file, and cleanup will skip any temporary it cannot lock. systemFailure will map ENAMETOOLONG to msg::kNameTooLong, and the header should list that among the reasons.

The lost-update problem comes from writeProfile doing read-modify-rename without taking turns: both writers read the old file, and the second rename drops the first writer's change. I will add a FileLock held from the read to the rename. It locks ".brindle.lock" in the target's folder, following a symbolic link, so one lock guards the whole folder. It is advisory, probably built on flock. It must fail cleanly, holding nothing, when the lock file cannot be opened or the file system does not support locking. For libraries, fileNameFits asks whether the folder's file system accepts a name as long as a given one, probably through pathconf, and store::nameFits applies it to the "-journal" name.

Tests should pin down several things. Temporaries follow the new pattern. A dead process's temporary is removed for any target. This process's own temporaries and names that do not match the pattern are left alone. A target with a name near the limit saves. A temporary that is still open and locked survives cleanup. A second FileLock on the same folder waits until the first is released.